The shortcut test that runs `CSetupData::CreateShortcut` under different COM states checks that the caller's COM still works afterwards in only one case. In the multithreaded case it only checks that the shortcut was made. If creating a shortcut ends a caller's multithreaded apartment, nothing catches it, and the caller's later COM calls would fail. The test should also cover that case.

In `CreateShortcutWhateverTheComState`, the earlier part creates `still_usable` with `CoCreateInstance` after the call, which proves the caller's COM survived there. The worker thread works differently. It calls `CoInitializeEx` with `COINIT_MULTITHREADED`, then `CreateShortcut`, then `CoUninitialize`, then the plain call, and it only records the boolean result. `CreateShortcut` probably meets `RPC_E_CHANGED_MODE` in that thread. If it then uninitialises anyway, it drops the thread's only reference to the multithreaded apartment, and the test still passes.

I want the thread to try `CoCreateInstance(CLSID_ShellLink, …)` right after `CreateShortcut` and before its own `CoUninitialize`, and to keep the `HRESULT`. No other thread holds the multithreaded apartment, so an extra uninitialise really ends it and the call fails. That makes this check meaningful.

I start `mta_after` at `E_FAIL`, so the check cannot pass by default if the thread never gets that far. I release the `IShellLinkW` before the thread's `CoUninitialize`, because a live interface must not outlast the apartment. The expectation is `EXPECT_EQ(mta_after, S_OK)`, with a message saying the multithreaded apartment was ended. The comment above the test should say the caller's COM must survive in either apartment.